Switching between case sets rewrites every record of the set into the settings file, even records that did not change. Entries the file already holds get rewritten in a normalised spelling, and each switch does needless work. Only records that actually changed should be written.

As I read it, the switch (BitBtn6, which goes through SaveSetRecords and then closes the SettingsFile) writes all records of the set it leaves, whatever their state. A hand-edited line such as "AVG4 = 9,999", with upper-case key and spaces around the equals sign, then comes back re-spelled although its value never moved. I plan to keep what each record was when loaded, or last written, and to write a record only when it differs from that. Rewriting everything but preserving spelling would still touch unchanged lines for nothing.

The test loads a file holding AVG4 and avg5 in different spellings. It checks that record 4 reads "9,999", changes record 5 through SetRecord and switches. The file must still contain "\r\nAVG4 = 9,999\r\n" verbatim, while avg5 becomes "2,000" and nes5 becomes "1". The switch benchmarks also need updating. Once unchanged records are skipped, repeated switches would write nothing, so before each switch one more attempt is accepted on a tile of the active set, which gives the switch a record to write.